The machine store notices that its database file was deleted or replaced only by comparing the device and inode numbers at the path with those it saw when it opened. When the file is deleted and a new one is created right away, the new file can receive the same inode number, so the store keeps using the deleted file and its writes disappear. The store should reliably notice such a swap and reopen. Callers that keep state in memory, such as the USB row map, also need a way to learn that a fresh store file was started, so they can write their state back into it.

Today the check before each operation does an lstat on the path and treats the file as changed when lstat fails or when st_dev or st_ino differ from the values recorded at open time. That catches a plain deletion, or a replacement that lands on a different inode. It misses a deletion followed by a new file that the filesystem gives the freed inode number: the path then looks identical, and the open handle still points at an unlinked file. Anything written from then on goes into a file nobody will ever read again.

Identity alone cannot tell these cases apart, but the file the store has open can. Once the old file is unlinked, its link count drops to 0, however the new file is numbered. So I will keep one extra read-only descriptor on the file, opened next to the database with O_NOFOLLOW and O_CLOEXEC. I will move the check into a FileChanged helper that first does the existing lstat comparison and then fstats that descriptor, treating st_nlink of 0 as a deletion. I prefer this to reading sqlite's own file handle, because the descriptor is cheap and entirely under my control. I also prefer it to comparing timestamps or sizes, since those change on every ordinary write. If the descriptor cannot be opened, the helper falls back to the identity check alone. The descriptor is opened only when none is held. Close() must close it and reset it to -1, so each reopen watches the new file, and the destructor must close it.

The second need is for users of the store. The dialog keeps its USB map in memory, and when the store starts a fresh file that map is missing from it. I will count the files taken into use: a counter that rises each time OpenOnce returns kOk with a non-null db. A damaged file that is moved aside and then opened fresh therefore counts as a new file. A public FileGeneration() on the interface returns 0 by default, for stores that never change their file. The sqlite store overrides it: it takes the lock, runs EnsureCurrent() so a deleted or replaced file is reopened first, and returns the counter, or 0 when no db is open. That lets a caller compare with the value it saved earlier.

Other code has to follow. The dialog's load probably records the generation, and its save pass probably compares against it to decide whether to write the whole map rather than only the changed paths. That save logic still needs a look on its side.

Tests should cover several things. Deleting the file and creating a new one at the same path must lead to the "was deleted" report, a reopen and a higher FileGeneration. Replacing the file with one on a different inode must still say "was replaced". Ordinary operations on an unchanged file must leave the generation the same. A store that cannot open must report 0. The base-class default must stay 0.